When a process tap is removed, the tapped app goes silent for a moment. Its audio is being played by the tap's callback, and that stops before the app's streams return to its own output. Removing a tap should hand the audio back with no audible gap.

Right now AudioTapManager::removeTap stops the IO proc first, then calls destroyProcessTap, then destroys the aggregate device. In the PipeWire backend, destroyProcessTap unlinks the aggregates reading the tap and then calls destroyTap. Between stopIOProc and that point, the process still feeds the tap sink, but nothing plays it. So the app goes silent until its streams move back. I want the streams restored first, while the aggregate's callback is still playing the tap, so output passes from one path to the other.

In destroyProcessTap I'll call i.restoreTap on the tap before tearing down the aggregate links. Then, in place of destroyTap, I'll call a dropTapSink that only removes the sink, since the restore has already been done. Probably destroyTap did both jobs, so I need to check that nothing else depends on it.

removeTap then calls destroyProcessTap before stopIOProc. The IO proc still stops before the aggregate device is destroyed, and the recording is still drained before the recorders go. The manager test should pin this exact call order: destroyProcessTap, then deviceStop, then destroyIOProcID, then destroyAggregateDevice.